Two problems in the FTP/SFTP client. First, SFTP sessions report that a broken retrieval cannot be resumed, even though an SFTP read can start at any offset of a file. Interrupted SFTP downloads should be able to go on instead of starting over. Second, the reported last failure is unreliable: a failed directory listing never updates it, and a request stopped by the abort check can still carry an older, unrelated failure. The last failure should describe what actually happened.

In Connect, the SFTP branch performs the login, clears FListCommand and returns early. FRestStream is only set later, from the FEAT reply, so ResumesTransfers() is always false for SFTP. SFTP has no FEAT reply and no REST, but a read can start at any offset. So I set FRestStream to true in that early-return branch, and I update the header comment on ResumesTransfers to say it also covers SFTP.

LastFailure() is meant to describe the last request on the session's own handle, but List() runs its transfers through Run directly and never records a result. After a failing listing, callers see whatever Connect or ChangeDir left behind. I make List() record rc, LastErrorCode and DataStalled after each attempt, the same way Perform does. Both List and Perform also clear FLastFailure before calling Run. That way a request the abort check stops (possibly by an exception out of Run) reports no failure rather than an older one. Tests should cover three cases: an SFTP connect reports ResumesTransfers() as true, a failed listing shows up in LastFailure, and an aborted request leaves an empty failure.